When a file is imported into the library, hashing its open descriptor reads until end-of-file. A file that keeps growing, or a kernel pseudo-file that reports 0 bytes but serves data without end, keeps the hash running forever. The hash should cover no more than the size the importer checked, so the hash and the copy describe the same bytes.

Right now `Sha256::ofDescriptor` loops, reading 1 MiB chunks until `read` returns 0. It stops early only for a requested stop or a read error. The importer checks the file's size with fstat, then hashes and copies it. The hash ignores that size, so a growing file gets hashed past it. A procfs-style file may never reach end-of-file. I want an optional `maxBytes` bound, defaulting to the largest `std::uint64_t`, so `ofFile` and other callers keep today's behaviour. Each read asks for the smaller of the chunk and the bytes left, and the loop ends when nothing is left. A bound of 0 hashes nothing, and an early end-of-file still ends the hash. I add `<cstdint>` and `<limits>` for the parameter's type and default.

The copy must respect the same bound, so `copyPrivately` takes the size too and stops there. Using pread with that size keeps the copy and the hash over the same bytes. A test on a ten-byte file should pin down these bounds: 4 hashes the first four bytes, 0 hashes empty input, 10 and 1000 both hash the whole file.